The live-window test, which checks that the window shows what the whole picture showed, runs today with only two mappings: the best one the processor offers and the portable one. A machine with AVX-512 therefore never exercises its AVX2 versions, so a fault there could go unnoticed. The test should run once for every tier of versions the current processor can use (AVX-512, AVX2 only, portable only), and its failure messages should say which tier was in force.

Right now the test loops over a bool, `baseline`, calls `vectorpath::ForceBaseline(baseline)`, and tags each failure "portable" or "best". That toggle only has two states. On a processor with AVX-512, "best" means AVX-512 and "portable" means no vectors at all, so the AVX2 conversion in between never runs. The vectorpath side probably needs a way to list the paths this processor supports and to cap the dispatch at a chosen one. I'll loop over `vectorpath::Available()` and call `vectorpath::Limit(path)`, so that "up to AVX2" on an AVX-512 machine really picks the AVX2 versions. Limiting to a ceiling, not forcing one exact path, means any version without an AVX2 form falls back the same way real dispatch would. The failure label becomes " up to " plus `vectorpath::Name(path)`.

Edge cases: on a machine with only AVX2, or none, `Available()` has to return fewer entries and still include portable, so the test never asks for versions the processor can't run. After the loop, the limit should probably be put back to the full set so later tests aren't left capped; that depends on how `Limit` and the test fixture handle it, which I still need to check. The header comment needs to describe the new set of mappings. The per-case checks stay unchanged: each palette/full/frame case must match the whole picture under every available path.